Exporting pages takes the view as mutable even though drawing a page only needs to read its layout. The comment justifies concurrent repaints by arguing that the writes race benignly. The export should work from a read-only view, and its contract should state that drawing only reads the layout.

Today exportPages takes a PageView&. The workers that draw pages get that same reference, and so does any repaint a prompt dialog's event loop triggers. The header comment defends this by saying a repaint only rewrites the glyph positions a worker would rewrite the same way. That is a fragile argument about two threads writing. PageView's paint, paintPage and paintShapes are being made const, and drawPageRows, renderPage and writePageFile now take const views. That lets the export entry point take a const PageView& as well. The comment can then state the real invariant: the layout must not change during export, and drawing only reads it, so a repaint can run beside the workers.

I prefer making the signature const over keeping a mutable reference with a better comment. Once it is const, the compiler checks the claim for the view's own members, though paintPage still reaches the sheet through a non-const Page*, so what the sheet's paint does is not checked. The callers of exportPages probably need a look, though passing a non-const view to a const reference still compiles. A test could export a multi-page view on several threads while repainting it and check that every page file is written and matches a single-threaded export.